The any-angle rotation is only lightly tested today. We check overflow sampling rules and exact quarter turns, but nothing catches it if a refactor changes the pixels produced by an arbitrary-angle turn. We want a regression test that pins the exact output of arbitrary-angle rotation across a spread of inputs: several angles, including negative and past 180°, both interpolation methods, every overflow method, both kept and grown canvases, with and without a fill colour, pictures with and without alpha, and indexed depths. Then any later optimisation or cleanup that changes the output byte for byte fails loudly.

The current tests cover the sampler's overflow rules (for example, repeat overflow with a NaN coordinate) and quarter turns on a tiny 3×2 picture. The general Rotate path has nothing that fixes its output. That path is `ops(img).Rotate(img, angle, method, overflow, fill, flag, keepSize)`, which handles interpolation choice, overflow handling, canvas growth and background fill. Any change to rounding, coordinate mapping or blending could slip through unnoticed. Asserting exact pixel values by hand for non-right angles is impractical, so I will pin a hash of the result instead, using the existing `pixelHash` and `pattern` helpers.

I am choosing a table-driven golden test over property checks such as symmetry or inverse rotation. Bilinear resampling is lossy, so properties would be loose and would miss subtle drift. A hash catches any byte change. The cost is that intentional output changes mean regenerating the values, and I accept that. The table mixes angles 30, 45, 137.5, 200, 300, 12.25, 90, -73, 20 and 251. It uses method 0 and method 2, and overflow values 1 through 6. keepSize is true for some cases and false for others. An explicit fill colour with partial alpha appears in some cases. The bit depth is 24 with and without alpha, plus 8 and 1 for indexed pictures. The 90° case with a kept canvas checks that an exact quarter turn through the general path stays stable.

Edge cases worth including are a negative angle, angles past 180°, non-integer angles, and fill used together with a 1-bit picture, where the fill has to map to a palette entry. I use an odd 13×9 source so that centre rounding matters. Each iteration gets a SCOPED_TRACE naming its angle, method, overflow, bit depth and alpha, and the failure message prints the resulting dimensions. That way a mismatch shows which combination drifted and whether the canvas size changed. No production code needs to change.